A batch install always asks its questions in message boxes. This includes the question about closing running terminals and the one about a helper DLL that cannot load. The command line and tests cannot answer these. They also cannot follow progress per terminal. Install should report to a caller-supplied sink that both follows the batch and answers its questions.

Today InstallWorker and InstallRole call AskYesNo directly. So a console run or a test that hits the running-terminal question or the DLL-cannot-load question pops a dialog. The console also has to read the memo back from the list row after the job. I want InstallRows and OnInstall to take a report interface with TerminalStarted, TerminalFinished and Ask. I could pass answers as more batch flags. That would not cover progress, and it would not cover the window's live updates. So the batch keeps a report pointer, and an AskBatch helper falls back to message boxes when that pointer is null. Callers that never set it keep the current behaviour.

Every caller of InstallRows needs a report now. The dialog buttons get a window report. The console's report answers from restart and dllMustLoad. This test needs a recording report. It should still pin down that a dry run writes nothing and that every outcome is done. The recording report probably also lets later tests check what was reported and what was asked.